The GPU k-core release step is slow at the end of each level, when the frontier is small but holds high-degree hub nodes. Today those hubs' long adjacency lists get walked one after another by a single block instead of in parallel. Small frontiers should spread out so that hubs leaving together are processed side by side.

At present, release launches the release kernel with blocks_for(frontier_size) blocks. The kernel deals frontier entries out across blocks, and each block walks its entries' lists in turn. In a level's last rounds the frontier is small, and blocks_for of a small count is probably a single block. That block then releases every hub's long list serially, so the tail of each level becomes the bottleneck even though the GPU is mostly idle. I could make the kernel split one list across blocks, but that means reworking how it deals out entries and how it writes next_frontier and count. Launching more blocks is simpler: at least one per entry, capped at a constant of 128.

The launch count becomes the larger of blocks_for(frontier_size) and min(frontier_size, 128). Large frontiers keep their old count, and small ones get one block per entry. A frontier of zero still yields blocks_for(0), whatever that returns, so that case needs a look. I still need to confirm that the kernel handles blocks beyond the entry count, or idle threads, and writes count only atomically. kReleaseSharedBytes is per block, so it is unaffected. A test should check that core numbers match the CPU reference on a star or multi-hub graph, with frontiers of one, a few, and more than 128 entries.